The lane kernel the voxel pass uses is a process-wide setting. Tests and benchmarks change it and must remember to reset it. Two runs in one process cannot use different kernels. The kernel choice should belong to each run, as the pass method, thread count and random state now do.

Right now chooseLaneKernel stores a copy of the chosen kernel in a file-scope variable behind a mutex, with a kernelChosen flag. activeLaneKernel returns that copy, or bestLaneKernel() when nothing was chosen. Anything that reads activeLaneKernel sees whatever some earlier caller left behind. That is why the mask and no-allocation tests need TearDown code that calls chooseLaneKernel(nullptr). It also means concurrent runs cannot differ. The rest of the engine is moving to per-run EngineOptions: passMethod, threads, loopObserver, surrogateCacheLimit, and the random state in context.work.random. The kernel should follow the same path.

I am removing the global, the mutex and both functions from this file. I am also dropping the declarations in the header and leaving a comment that points to EngineOptions::laneKernel. A null pointer there means the best kernel, which keeps the old "null goes back to the best" meaning. The voxel pass has to read the kernel from the options instead of calling activeLaneKernel, and every other caller needs a look. The tests set context.options.laneKernel for each kernel from availableLaneKernels(). They should still show that every kernel and thread count gives the same result as the sequential loop, with no global reset needed afterwards.